The launcher's end-to-end shot tests only build and run on Linux. The helper that prepares a test disc and drives `vitrina-kit shot` relies on POSIX-only pieces. It uses the process id, a shell pipeline with `timeout` and stderr redirection, and `WIFEXITED`. It also draws its JPEGs with Qt instead of the library the launcher decodes with. The same end-to-end tests should run unchanged on Windows. Their test pictures should come from the same decoder family as the disc's real pictures, so a passing test means the launcher really reads them.

Today `RunShot` writes the script into the disc and builds one shell string. That string calls `timeout -k 10 300` on the kit binary under `VITRINA_BINARY_DIR`, single-quotes the disc root and the script path, pastes `options` in raw, and sends stderr to a `stderr.txt` in the disc. The helper reads stdout through `popen` and gets the exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for any other end. It then reads the error file back in. None of this exists on Windows: there is no `popen` of a POSIX shell, no `timeout`, no single-quote quoting and no wait macros. `TTestDisc`'s constructor also names its folder with `getpid()` from `unistd.h`.

I will have `RunShot` hand an argument vector to `RunProgram` from `support/process_runner.h` and take `Status`, `Out` and `Err` from the `TProcessRun` it returns. The arguments are "shot", "-C", the disc root, the option words and the script path. The options string stays a single string in every caller, for example "--screen 800x600". I split it with `ShellWords` so I don't have to rewrite those callers. This also ends the fragile quoting, because the disc root no longer passes through a shell. A few things still need a look. Does `RunProgram` bound a hung launcher the way `timeout` did, so one stuck test cannot hold up the whole suite? Does its `Status` for a crash or a kill still differ from a clean 0? Does `VITRINA_KIT` point at the same binary the old path did? The JSON line parsing of `out` stays as it is.

For the disc folder name I replace the pid with a second `std::random_device` draw. Two draws still keep parallel test processes apart in practice, and the name no longer needs `unistd.h`.

`AddJpeg` currently paints a `QImage` and saves it through Qt's JPEG plugin, which may not be the codec the launcher reads with. I will build the picture with `MakeJpeg` from `pictures/jpeg_samples.h` and fill a `TJpegSample` through a pixel callback. The image keeps the same pattern: green 40,120,60 with white 250 dots where y equals height/2 and x is a multiple of 8. The bytes then go through `AddFile` with a slash-joined relative path. That path probably also takes care of `u8path` and creating the folders, which the old code did by hand. The old `ASSERT_TRUE` on the save goes away, so it is worth checking how `MakeJpeg` reports a failure.

Several neighbouring tests stay POSIX by nature. These include the fifo and `/dev/zero` launcher test, which goes out of the launcher suite, and the text-file tests built on `chmod`, `fork`/`setuid` and `F_SETLEASE`. Those text-file tests move, with their own `ErrorOf`, into the Linux-only file about files that are not files. The temporary-folder test has to set TMPDIR, TMP and TEMP through `qputenv` and restore each one, instead of using `setenv` and `unsetenv` on TMPDIR alone.

As for what the tests should pin down: the existing launcher tests, run as they are, are the check. Runs should still report their status and stderr. Options with several words must reach the kit as separate arguments. The JPEG widths the tests read back, such as `pictureWidth`, must match the sizes asked for.